The versus runner and the self-play runner each judge a computer turn with their own scattered code. Each keeps its own opening-minimum watch and calls the meld and pile-take checks by hand. The pause check exists in only one of them. The rules a computer turn is held to should live in one place, so every driver judges turns the same way, including a planned position fuzzer that plays single turns.

Right now TVersusRunner holds a TOpeningWatch named Opening. It calls Opening.Begin(E) when a turn starts. After the turn, and at hand end if InTurn, it calls CheckComputerMelds with Opening.Required(E). When the pile's rest joins the hand it calls CheckComputerPileTake with Opening.PileTop, but only once it has tested Opening.PileTopKnown itself. The self-play runner does the same work in its own way. It also has a CheckLight for pauses and pile/stock bookkeeping inside ComputerTurn. Each caller has to get the Begin/Required/PileTopKnown sequence right on its own. A third driver, the position fuzzer, would have to copy it all again.

I am moving the declarations out of the shared header into a judge type, TComputerTurnJudge, in its own header. Its methods are Begin, Ended, HandEnded, RestJoins and a static Pause. Callers then only say when things happen. The PileTopKnown test moves inside RestJoins, so the runner keeps only its engine and InTurn guards. That guard has to stay inside RestJoins or an unknown top gets judged. I am keeping Ended apart from HandEnded rather than merging them, because the turn-level checks that ComputerTurn used to make inline probably belong to Ended only. Tests should pin down a few things. A first meld under the required minimum is reported, and so is one under the minimum raised by a non-counting taken top. A pile take before Begin reports nothing. Pause catches a card count off MaxPileCards and a mismatch in meld points.